In the daqctl failure test for a failed write to standard output, the check that every interrupt driver ends up disarmed loops over data whose lifetime has already ended. It may read freed memory, crash, or check nothing at all. The check should reliably inspect every driver in the report.

The range-for in AFailedWriteToStandardOutputIsAFailure loops directly over ReadJson(report)["interrupt_drivers"]. ReadJson returns a json by value, and operator[] returns a reference into that temporary. A range-for extends the lifetime only of the outermost expression's result, which here is the reference, not the temporary json it points into. Before C++23 the json is destroyed before the loop body runs, so the loop walks a dangling reference. That is undefined behaviour. It might appear to pass, pass with zero iterations, or trip AddressSanitizer. In any case it cannot be trusted to confirm that a background acquisition which cannot write is still stopped.

My fix is to bind the parsed report to a named const json local first and then iterate over its "interrupt_drivers" member, so the object outlives the loop. I prefer this to copying the array out or relying on newer language rules, because it is the smallest clear change. The EXPECT_FALSE on each driver's "armed" flag stays as it is. Other places in the test suite that loop over a subscript of a temporary probably deserve the same look.